Computing the lag sums and pair counts of a height grid costs more than it should. Every grid goes through a full complex 2-D transform on the padded torus, with the mask and the masked heights packed into one complex array. It does so even when the grid has no empty cells, where the pair counts are known without any transform. On large grids this doubles the memory and wastes time, and the spectrum code built on these sums pays the same cost. Results must stay identical, exact integer pair counts included, and computation must still work from several threads.

Today `SommesDecalages` allocates a P x Q grid of `surface::Complexe`. It writes 1 + i·z into every real cell and runs one forward complex FFT. It then recovers F(m) and F(m·z) from X(k) and conj X(−k), visiting each (k, −k) pair once, and stores |F(m)|² + i·|F(w)|². One inverse transform follows, and a final pass scales, rounds the pair count and zeroes sums with no pairs. The trick is sound, but the torus is complex even though both signals are real, so it costs 2·P·Q doubles. The mask half is wasted whenever the grid has no NaN.

I want to switch to FFTW's in-place real transforms, r2c and c2r, on rows padded to Qp = 2·(Q/2 + 1). One helper does the autocorrelation of a real torus in place. It runs the forward transform, replaces each half-spectrum coefficient by its squared modulus times 1/(P·Q) with the imaginary part zeroed, and runs the inverse. I run it on the masked heights always. I run it on the mask only when some cell is NaN, and I record that in a `plein_` flag computed once from z. On a full grid, `paires` becomes (N − |dy|)(M − |dx|) with no second buffer. On a grid with holes, the mask torus is rounded, and sums with zero pairs are cleared as before. I keep the packing trick's single transform out of this. It only works for complex arrays, and the half-spectrum unpacking for two real signals is fiddlier than two cheap real transforms. The full-grid case also removes one of them entirely.

Real plans cannot go through `surface::Plan::complexe_2d`. I need a function that builds an r2c or c2r 2-D plan on the in-place layout, wraps it in `surface::Plan`, and throws if FFTW returns null. The spectrum code will want it too, so it goes in the header as `plan_reel`. The surface library's lock probably only serialises its own planner calls. Plans made here would then race with them, so I call `fftw_make_planner_thread_safe` once, at static initialisation through a const bool. I reference it in the function so it is not discarded. The per-thread plan cache stays, keyed by (P, Q), and now holds the real plans. The new-array execute functions need the same alignment as the array used at planning. Whether `ZeroedMemory` always provides that still needs a look.

The index math changes everywhere: the row stride is `Qp_`, not `Q_`. A column dx < 0 still maps to dx + Q, so the padding columns past Q are never read. When Q is even, Qp is Q + 2; when odd, Q + 1. Both need testing, and so does Q = 1. The loop over complex coefficients covers P·(Qp/2) entries, which is exactly the half-spectrum.

Elsewhere, the header's accessors are replaced: `tore()` gives way to `tore_sommes()`, `tore_paires()` and `pas_ligne()`. `autocorrelation` reads `s.paires` and `s.somme` rather than complex entries. The spectrum file's `replier` must stop reading complex entries through `tore()`. It should compute each folded value through `paires`/`somme` and write rows 2·(M/2 + 1) apart into the sums buffer, ready for its own in-place real transform. A half-spectrum fill will then supply the other half by symmetry.

Tests should compare `somme` and `paires` against brute force over all lags for grids with and without NaN, with odd and even column counts. They should also check that pair counts are exact integers. The full-grid formula must match a masked computation of the same grid. Autocorrelation and spectrum outputs should be unchanged within rounding. One run should build sums of different sizes from several threads at once.